The ACCOUNT control in the manager window does nothing today, because the settings window it should open does not exist yet. Clicking it should open that settings window as an overlay. The view tests should then cover that click and the popup's life across frames, including the popup being torn down after it closes.

The view now handles "account" by opening the settings window, and the input test expects "overlays=1" where it used to expect nothing. Tests in this fixture have to drive the window the way the editor does. That means calling tick so posted closures and widget ticks run, and calling paint, because the comment says paint is what destroys popups closed since the last one. Without a paint, a closed settings popup would linger, and an overlay count would be wrong.

The update test's fixture already has frame and frameUntil with its own canvas. Copying them would duplicate them, so I'm moving them up into this shared base fixture, and the canvas member moves with them. The update fixture then drops its copies and its canvas and keeps LoopbackServer. frameUntil keeps its fifteen-second limit and two-millisecond sleep between frames. This file needs functional for std::function. I should check that chrono and thread reach it through some include, since it doesn't add those headers itself.